The thread pool's parallel_for reports a job's failure as an optional error string. The rest of the codebase uses the shared Status/Result error type. Callers therefore have to translate by hand, and error details are reduced to bare text. The pool, and every caller of it, should carry failures as the project's common error type, so errors propagate uniformly and nothing is lost at the boundary.

Once the pool's JobRef is built around a job returning Status instead of std::optional<std::string>, the lambdas in numeric_keys no longer fit. Both parallel_for calls there pass jobs that return std::nullopt: one computes per-chunk keys and the other renumbers ids. The JobRef constructor is constrained on is_invocable_r_v with Status, so these lambdas would fail to compile. Each lambda has to declare Status as its return type and return ok_status().

Neither job can fail, since they only write into preallocated slots. The old code silently dropped the optional that parallel_for returned. If the Status type is marked nodiscard, which is probable, ignoring the result would warn, so I cast it to void and note that the job cannot fail. I prefer that to wrapping the call in QUELM_TRY: numeric_keys returns a plain GroupKeyColumn, not a Result, so there is nowhere to propagate an error. An exception escaping a job would still be rethrown as before. Tests should confirm the group ids are unchanged across the single-chunk and multi-chunk paths, including when chunks > 1.